The growable array's Add does no overflow checking. An element count, or a count times the element size, that wraps around size_t can leave the array thinking it holds far more than it allocated, or make it ask for a tiny buffer. Such a growth should fail the same way a refused reallocation does, with the out-of-memory error. The header should also state the growth behaviour and what Reset leaves behind.

Today Add(n) adds n to size with no check. It then computes capacity as allocated + allocated/4 + 32, raises it to size if that is larger, and calls Realloc with capacity * sizeof(T). If size + n wraps, size becomes small and the allocated >= size test can return early, even though the caller now writes past the real buffer. If capacity times sizeof(T) wraps, Realloc is given a small byte count and succeeds, so a short buffer ends up holding a large element count. Each case needs its own guard. I reject n against kMaxElements - size before touching size, where kMaxElements is the largest element count whose byte count fits in size_t. When the growth formula overshoots that limit, I fall back to exactly size, because size is known to fit. The formula itself can also wrap for huge allocated values. The cap check catches none of that, but the capacity < size test catches a wrapped result, which always ends up below size.

ArrayGrowFailed never returns, so marking it [[noreturn]] makes that part of its contract and lets the compiler treat the failure calls as not falling through. A test should show that adding past the limit calls the failure handler and leaves size unchanged. It should also show that the 0, 32, 72, 122 growth sequence for bytes still holds.